Synchronising a large collection asks the folder cache twice per archive whether a given MOD folder holds a given archive folder. Each of those checks today copies the resolved base path, upper-cases the MOD and archive names into new strings, and builds a joined path for every matching MOD folder before looking up its listing. Over thousands of archives that is a stream of small allocations and repeated map lookups for the same few MOD folders. The check should give the same answers, ignoring case as now, without that per-call allocation and lookup work.

Right now Exists takes the result of Real_Base by value, so every call copies the base string. It then fetches the base's folder listing, upper-cases the MOD name for an equal_range, upper-cases the archive name into a fresh key, and for each case variant of the MOD calls Folders on platform::Join(base, name). That allocates a joined path and searches Listings_ every time. The calls come MOD after MOD, so nearly all of this repeats identical work for the same one or two (base, MOD) pairs.

I want Real_Base to return a reference instead. Bases_ is a std::map, so a reference to a stored value survives later emplaces, and when the base is not found yet I can hand back the caller's own argument. For the MOD folders I keep a small memo of recent (base, MOD) pairs, each holding pointers to the listings of the matching subfolders. Pointers into Listings_ stay valid across insertions. A handful of entries is enough because the access pattern is sequential by MOD, and I drop the oldest once there are four, so a linear scan stays cheap. I upper-case the archive name into a member scratch string, reusing its capacity, rather than calling platform::Upper. That in-place conversion only changes 'a' to 'z', so I still need to check that platform::Upper builds the listing keys the same way, or lookups of names with other characters could miss.

The risk is stale pointers or a stale empty result. Create may add a MOD folder or drop listings, so it has to clear the memo first, and Clear must clear it alongside Listings_ and Bases_. Remove and anything else that erases from Listings_ still needs a look to see whether it must also clear the memo. A pair whose MOD has no folder is memoised as empty. That matches how listings are already cached on first use, but it means only Create or Clear makes a new MOD folder visible. The memo compares the MOD name exactly, not ignoring case, so "Mod" and "MOD" take separate entries. That is harmless, just slightly less reuse.

Tests should pin down that Exists still matches ignoring case for both MOD and archive names, that it finds an archive under any of several MOD folders differing only in case, and that it returns false for non-plain names. They should also check that a MOD folder created through Create is seen by the next Exists even when the pair was memoised as empty, that cycling through more than four MODs still answers correctly, and that Clear resets everything.